When Larkway unlocks its library with the keychain's password, it imports the quick entries the helper left while it was closed. If the helper announces another entry after that import but before launching finishes, that entry must not be lost. It should land among the unfiled notes along with the waiting ones. The launch test should cover this window too.

The existing test waitingQuickEntriesComeInAtUnlock runs two ways: the keychain holds the password, or a typed password opens the library. In the keychain case the unlock happens inside awakeFromNib, before the event loop. The waiting entries are imported then, and the test only checks that "And another" and "Left while closed" end up unfiled. Nothing covers an entry announced on the session bus between that import and applicationDidFinishLaunching. That is the window where a listener that is not yet connected, or not yet looking at the store, could miss the announcement. I want the test to pin this down rather than assume it works. I haven't yet confirmed how the delegate subscribes.

In the keychain branch, once the waiting count reaches zero, I run larkway-devtool quick-entry "Before the window", expect exit code 0, and add that summary to the expected list, keeping the alphabetical order the summaries seem to come back in. The typed-password branch stays as it is, with only answerPassword. The new entry arrives asynchronously over the bus, so the final check on unfiledSummaries becomes a QTRY_COMPARE instead of a plain QCOMPARE. The check that the waiting count returns to zero stays.